When a setup run is killed partway through, the files and work files it left behind stay on disk, and the next run does nothing about them. The next run should remove what killed runs left and record each removal in its install log. A run that ends normally should also take away its own record of where it wrote work files.

Today INITMAK only copies the script path and stores the platform code and log handle, then returns. The library's entry point, DllMainCRTStartup, returns TRUE for every reason and does nothing on process or thread attach or detach. So a run that gets killed leaves its work files lying around, and no later run ever tidies them. The place to clean up is INITMAK, because that is the first moment the library holds an open log handle, and each removal should go into the log. I call the new RemoveKilledRunsLeftovers only when logHandle is non-zero and not HFILE_ERROR. Without a usable log I skip the cleanup entirely rather than deleting files with no record.

The journal of work folders, which NoteWorkFolder fills, has to disappear when a run ends cleanly. Otherwise the next run would take it for the trace of a killed run. I end it in DllMainCRTStartup on DLL_PROCESS_DETACH. That covers every normal unload without depending on the setup calling an exit function. Detach is a constrained context, so EndWorkJournal should probably do nothing more than delete a file. The cleanup code itself lives in other files and still needs a look. A test should kill a run, start a new one, and check that the leftovers are gone and that "Cleanup:" lines appear in the log.